The XiangqiSetup notation-writer test fills the white and black pair records (kind, file, rank for pairs 1 to 4) through its own local tables of pointers to the shared globals. Other tests that need to place pieces would have to copy that wiring. I want one reusable way for tests to write a piece into a pair record, so the tests stay short and consistent.

Right now NotationWriterFollowsTheExamples builds three 2×5 arrays of Int pointers (kinds, files, ranks) that map side and pair to FW1..FW4, FB1..FB4 and their X/Y counterparts. Index 0 is nullptr because pairs run from 1 to 4. For each Piece in a case it picks side 0 for white and 1 for black, then writes kind, file_of(square) and rank_of(square) through those pointers. The mapping lives only in this test body, so any other test that sets up positions would need its own copy.

I'll move this into the testing_support helpers that already hold changed_pixels, count_colour and unit, as a function that takes pair, white, kind, file and rank. It keeps the same tables, qualified with shared::, and the same side selection and casts to Int. The header comment records that pair is 1..4. Pair 0 still lands on a null pointer, just as it does now, so callers must keep passing 1 to 4. The test then calls the helper once per piece, with file_of and rank_of still worked out at the call site. The existing notation cases stay the check: they should pass unchanged and show that the records are filled exactly as before.